When memory runs out or a worker thread cannot be started, the tool dies on an uncaught exception and prints an abort message instead of its own diagnostic. Out-of-memory and thread failures should instead produce a normal "talveron: …" message. If they happen during a search, the output files should still be closed properly, and --all-or-nothing should treat the run as incomplete. Otherwise the tool should exit with status 2.

Right now `Harvest` calls `SearchInputs` unguarded, and `main` has no handler either. A `std::bad_alloc` from any allocation, or a `std::system_error` from `std::thread` failing to start, therefore propagates out of `main` and terminates the process. That skips `CloseFiles`, so --all-or-nothing never gets to clean up. It also means the user sees no diagnostic from us at all. The job pool and the input opener are being changed to carry a worker's exception back to the caller, so these failures will surface at `SearchInputs`. That is where I catch them. I report them through `trouble.RunExhausted`, which prints with `SayWithoutMemory` and counts an input as not searched. After that, `CloseFiles`, the stats summary and the exit status go through their usual path. Building a `std::string` message at that point would itself need memory, so the message is passed as a plain `const char*`.

For failures outside the search, such as option parsing, the list and out-txt modes, or setup, I rename the body to a static `Main` and wrap it in `main`. The wrapper catches `bad_alloc` and then any `std::exception`, prints without allocating, and returns 2. Nothing is left to flush by that point. A test should pin down two cases. First, a forced allocation failure mid-search gives exit status 2, prints "talveron: memory exhausted" on stderr, and leaves no --all-or-nothing outputs. Second, a failure before the search gives the same message and status.